The test sources do not follow the project's naming conventions. Fixture classes are named as bare nouns such as Configuracao, which look like production types. Helper types lack the T prefix that production classes use. Function and lambda parameters are plain lowercase words, not A-prefixed names. Some calls are still written against the old names of the error type and the scripted-dialog helper. We want the configuration tests to use the same naming and formatting as the rest of the codebase, with every test behaving exactly as it does now.

The configuration test file declares a fixture class called Configuracao. The TEST_F cases that use it set up a temporary folder and a TfrmTelaConexao. They cover the INI round trip, garbled files, the connection parameters and the credentials dialog. The helper members Exemplo, Chave and Gravar, and the free function ExpectIguais, take parameters named tipo, nome, conteudo, a and b. Lambdas inside the tests take nome or c. The file also refers to the error type as Erro and to the scripted message-box helper as DialogosRoteirizados, with its nested enum Tipo.

The problem is the naming convention. Production code prefixes classes with T and parameters with A. The tests read as if they came from another codebase, and a fixture named Configuracao sits too close to domain concepts. The sibling test files are being aligned at the same time. JanelaPrincipal becomes MainWindowTest, TelaCobranca becomes TelaCobrancaTest, and Enfileiramento becomes QueuingTest. This file should follow the same pattern, so I rename the fixture to ConfiguracaoTest and update every TEST_F that uses it.

The catch clause in GarbledFilesAreErrorsWithAText has to say TErro, and the scripted-dialog helper becomes TDialogosRoteirizados with TTipo::Erro. The other files use those same names, so the helper's header and the error class are probably renamed alongside. I still need to check their declarations and any remaining users before building. This file cannot compile unless those renames have actually happened.

For parameters I apply the A prefix mechanically. tipo becomes ATipo, nome becomes ANome, conteudo becomes AConteudo, and the lambda's c becomes AC. ExpectIguais's a and b come out as AA and AB. That reads a little awkwardly, but it follows the rule and keeps the rename purely mechanical. Renaming them to something descriptive would be a separate decision.

Loop variables and locals such as tipo in the for loop, d, f, n, p and caixas are not parameters, so they keep their names. The anonymous namespace stays, because gtest fixtures in several translation units could otherwise collide. The rename to ConfiguracaoTest also follows the common gtest suffix convention used elsewhere. One long ASSERT_EQ is rewrapped to fit the formatter's column limit. That change only moves whitespace inside the string-literal call, and the message text stays exactly the same.

Nothing about behaviour should change, so no new test is needed. What must hold is that every existing case still compiles and passes under its new suite name. That covers the missing-file default, the round trip for types 0, 1 and 2, the differing cipher texts, NullKey, the garbled-file error texts, and the parameter counts. It also covers the dialog's type rule, Ctrl+S, the empty-field message, the file chooser filter "(*.fdb)", and the unwritable-folder error mentioning CONFIG.ini. Any CI filters or scripts that select tests by the old suite name Configuracao will probably need updating as well.